The about box's "Id. do Sistema" section needs to tell the operator what machine the terminal runs on. It should list the processor's vendor, model name, family, model, revision, microcode, cache, core count and clock, plus the instruction-set extensions that tell one processor generation from another. It should also list the system, board and BIOS names and the BIOS version and date from the firmware tables. Today the platform layer can only read whole numbers from /proc/cpuinfo, so text fields such as the vendor or model name cannot be shown. Only properties that have a value should be listed.

Today `CpuInfoValue` scans /proc/cpuinfo for a "key : value" line, and its comment says it looks at the first processor only. It strips the blanks before the value, then insists on a number. It returns false if the value does not start with a digit or grows past 1000000, and it stops at the first non-digit. That fits family, model and stepping, but not "vendor_id", "model name", "cache size" or "flags", which are text.

I will split out a text-level reader, `CpuInfoField`, that hands back the value as a string_view with blanks trimmed at both ends. `CpuInfoValue` then becomes a thin numeric parser on top of it, with the same digit rules and the same limit. Callers that depend on it should see no difference: trimming the trailing blanks cannot change a value that already stopped at the first non-digit. I considered loosening `CpuInfoValue` itself to also yield text, but a separate field reader keeps the numeric contract intact. It also gives the new code one place that knows the line format.

On top of that I will add a function that builds an ordered list of name/value pairs with Portuguese labels, since the about box shows them as they come. The processor fields come first, in a fixed table of label and cpuinfo key. Any field that is missing or empty after trimming is skipped. Trimming matters here because a value like "Vendedor  " would otherwise carry its trailing blanks onto the screen. The extensions come next. For each name of interest I search the flags line and accept only a hit bounded by a blank or by the line's ends. That way "sse" does not match inside "ssse3" or "sse4a", and a hit inside a longer word moves the search on instead of stopping it. The kernel calls SSE3 "pni", so I report it as "sse3". The order follows my table, not the order in the flags line. Last come the firmware names. Each one is read from a file in a DMI directory, trimmed, and dropped if it is absent or blank.

To keep this testable, the worker takes the cpuinfo text and the DMI directory as parameters. A thin wrapper reads /proc/cpuinfo and uses /sys/class/dmi/id. If the cpuinfo read fails, the wrapper clears the text, so the processor part just comes out empty. It relies on the file-reading, path-joining and trimming helpers, which I believe this file already uses; I should check that `Trimmed` and `JoinPath` are reachable here.

Beyond this file, the header needs the property struct and both declarations. The about box's text builder also needs a way to render the list as "name: value" lines, followed by the MAC addresses and a joined "CPU String". That lives elsewhere.

The test should pin down several behaviours. Trailing blanks on a value are removed. Fields that appear only under the second processor, such as microcode there, are not picked up. The flags whole-word rule lists "sse sse2 sse3 ssse3 avx2" from a line that also holds "fpu" and "sse4a". DMI files that are missing or contain only blanks are left out. The output order is the processor fields, then the extensions, then firmware. Finally, empty cpuinfo together with a DMI directory that does not exist yields an empty list.